The delete-account sheet's red "Supprimer définitivement mon compte" button has to look pressable only when it actually is. While the password field is empty the button is disabled, and it should then appear dimmed. It should turn red only once a password has been typed. Every sentence on the sheet must show in full, with no wrapped text cut off. The delete button and the password field need names that screen readers can announce. None of this is guaranteed by the sheet's tests today, so a regression in colour, clipping or accessibility would go unnoticed.

The sheet's tests currently cover opening with focus on the password field, the warning section's title with and without a session, a refused password, cancelling while a deletion is in flight, and a successful deletion. None of them looks at how the delete button appears in its two states. None checks that the sheet's wrapped texts fit, or what accessibility names the controls carry. The small helpers (password(), deleteButton(), errorLabel(), openSheet()) already give me what I need to reach those widgets.

The button's caption is probably not drawn by the QPushButton itself but by a QLabel placed inside it, with its WindowText colour set to red. If so, the button's own disabled palette never reaches that label, and it stays red while the button cannot be pressed. That is the misleading look I want ruled out. For the same reason the button has no plain text for assistive tools to read, so it needs an explicit accessible name. The view side of this still needs a look to confirm how the label's colour follows the enabled state.

I want one new test that opens the sheet and asserts several things. The button starts disabled. I find, among the button's child QLabels, the one whose text is exactly the caption, and verify it exists. Its WindowText colour differs from SystemColors::red() while disabled. After setting a password, the button is enabled and the colour equals SystemColors::red(). I deliberately assert only "not red" for the disabled state rather than a specific grey. That keeps the test independent of the platform palette while still catching the actual fault. Matching the label by its text rather than taking the first child avoids depending on how many labels the button holds.

The same test checks that the button's accessibleName is the full caption and that the password field's accessibleName is "Mot de passe". Finally it verifies that no wrapped label on the sheet is clipped. For that I use the shared helper header that the other view tests include for the same purpose, and add the QLabel include. Layout and height-for-width settle after the window is exposed, probably not synchronously. So that last check must use QTRY_COMPARE against an empty list rather than a one-shot comparison; otherwise it could fail or pass by timing.

The sign-in, settings and print-panel tests are getting the same treatment for whole texts and accessible names. This sheet should follow the same conventions. While I am in the file I will also bring it in line with the formatting the sign-in and settings files are moving to: braces on the function line, one-line accessors split over several lines, and long calls wrapped. This keeps the test files consistent without changing behaviour.

Edge cases worth keeping in mind: the sheet is opened with a signed-in model here. Whether the signed-out variant's empty warning title affects layout clipping is not something this test covers, and that may be worth a look later. The enabled-state check must come after setText so that the view's text-changed handling has updated both the enabled flag and the label palette. If that update were ever deferred, the direct QCOMPARE would need to become a QTRY variant.